The desktop check window runs nec2c through a single engine instance. The CLI simulate command is getting the same treatment, so a check runs on one core and takes longer than it needs to on multi-core machines. The check window should spread the run across the available cores, just as the CLI will.

Right now, inside CheckWindow::run, the background task builds a single nec::Nec2cProgram from the RunOptions it receives and hands it, together with the prepared request and the progress callback, to nec::run. That means all the work goes through one engine. The CLI simulate command is being switched to runSideBySide from nec/native/side_by_side.h, which takes an EngineMaker and coreCount(). The desktop should do the same, so the two front ends keep producing the same results the same way.

Handing one engine to a parallel runner won't work, because each worker probably needs its own nec2c instance. That's why I'll pass a factory instead: a lambda that captures the RunOptions by value and returns std::make_unique<nec::Nec2cProgram>. The progress callback should carry over unchanged, though I still need to check that runSideBySide calls it safely from several workers. A test should confirm that the parallel result matches a single-engine run on the same prepared request.